The two text framers, one for the streamed data and one for the TCP connection, each repeat the same three pieces of bookkeeping. Each drops buffered text that holds no sentence start once it grows too long, passes each finished line on with its checksum verdict, and trims what is left after the lines are taken. Any fix to one copy has to be made again in the other, and the copies can drift apart. I want this shared logic to exist once. Both framers must keep behaving exactly as they do now.

Right now `frame_stream_text` and `frame_tcp_text` each append the decoded chunk and look for a sync marker. The stream framer looks for a bare '$' and the TCP framer for "$GP". If there is none, each clears the buffer once it exceeds `kMaxGarbageText` and returns. Each then splits on `kLineEnd` and, for a line it accepts, calls `take(line.simplified(), true)` when `checksum_ok` passes and `take(line, false)` otherwise. Each ends by removing the consumed prefix and calling `bound`, which keeps only the last `kMaxPendingText` characters. The garbage check, the checksum hand-over and the trimming are copied word for word. The same clean-up is probably happening in the window class, where the three reported-once flags become a shared helper.

I plan three small helpers in this file. `lacks_sentence_start` takes the buffer and the index the caller already found. It returns false when the index is non-negative. Otherwise it clears the buffer when it is over `kMaxGarbageText` and returns true. Passing the index, not searching inside the helper, matters because the two framers sync on different markers: '$' for the stream and "$GP" for TCP. The TCP framer also needs that index as its starting position. `hand_over` wraps the checksum decision. `drop_taken` replaces `bound`, folding the `remove(0, start)` into it so no caller can forget it. I considered a single framer with a mode switch, but the loop bodies really differ. The stream framer starts at 0 and strips `kBinaryPrefix`, while the TCP framer resyncs on "GP" inside a line. So I leave the loops separate.

The behaviour has to stay identical. Replacing `contains('$')` with `indexOf('$') >= 0` is equivalent. The stream loop still starts at 0, not at the '$' position, and it still skips lines without "GP", now by calling `hand_over` only when "GP" is present instead of using `continue`. In the TCP framer, `start` becomes a mutable variable initialised from the sync search. That replaces the separate `sync` constant without changing what it holds.

Tests should pin down the following. Marker-free text under `kMaxGarbageText` is kept, and longer text is cleared. A valid line reaches the sink simplified with true, and a bad checksum reaches it raw with false. The stream framer ignores lines lacking "GP". The TCP framer drops text before the first "$GP". An over-long unfinished tail is cut to its newest `kMaxPendingText` characters after complete lines are consumed.